The drag-and-drop test for the text box and the keyboard/mouse test for the big-text box each set up the same shown, focused, sized editor in their own code. That setup should come from one shared place, so the two tests cannot drift apart and later tests can reuse it.

The drag-and-drop test builds its own Shown struct. It holds a TextEditor, resizes it to 400 by 200, shows and activates it, gives it focus, and uses QVERIFY to wait until the window is exposed. It also has a pointAt helper that turns a text position into the point just before it on the same row, taken from cursorRect. The other editor test has an almost identical struct without pointAt. I want a single rw::ShownEditor in a shared test header, ShownEditor.h, that includes pointAt. Each test then keeps its local name through a using alias, so the test bodies stay untouched.

The shared type has to keep pointAt with the same meaning: x one past the rect's left edge, y at the rect's centre. It also has to keep the same size, focus and exposure wait, or the drop points would move. The header probably has to be reachable from both test targets through the build files, and that needs a look. No new test is needed; the existing drop and key tests should pass unchanged.